The query walk that builds a fetch run's news queries now takes three separate lists: countries, keywords and categories. The window has to hand over each of them, and a caller could pass them in the wrong order. The walk should instead take the single watch list that owns all three, so it no longer depends on the window's own list widgets.

Today QueryWalk::walk takes three ReportListModel references. It keeps pointers to the keywords and categories in m_keywords and m_categories, walks the countries directly, and sets up a Trap for the FetchNewsNow procedure. The window now keeps its lists in a WatchListModel owned by NewsWatch: the keyword handlers already go through m_news->watch().keywords(). So the three-argument signature just makes every caller unpack the watch list again, and all three parameters share a type and could be swapped without a compile error.

I will change walk to take a const WatchListModel& and bind countries, m_keywords and m_categories from its countries(), keywords() and categories() accessors. The rest of the body reads through those same names, so it can stay as it is. The header also needs the forward declaration and the reworded comment. Every caller of walk, probably in the fetch run, needs a look. A test should check that walking a watch list still gives every ticked country (or none), then every keyword (or none), then every ticked category (or none), in that order.